Another user can plant symbolic links in the shared data folder. When that happens, a child's account file must never lead the program to read or write anything outside that folder. Creating an account must never truncate a file that already exists, in any spelling on a case-insensitive share. Windows that write on every key or tick should still open only the one file per write, however many groups and accounts there are.

Today a `Kinderkonto` built from a path hands only that path to `Satzspeicher`. The constructor that takes a group and a name finds its file once. It searches again only when a write reports `FileMissing`, and writes again only when the new path differs from the old one. `anlegen(const QString &path)` likewise knows nothing of the data folder, so nothing stops a planted link from carrying the write elsewhere. I'll give both the constructor and `anlegen` a `root` argument, plus a `PathResult` overload so callers pass the path and root together. The root defaults to empty so existing callers still compile, though those callers probably get no confinement and need a look. `Gruppeneinstellungen` gets the same treatment.

For found accounts, the file will hold its group folder open. A later write then opens just the one file and lists no folder. A failed open gives up the held folder, so the retry in `mitNeuerSuche` must walk again even when the path comes out the same. `anlegen` will create the file exclusively and write it only when record 11 is empty. A test should plant links in place of group folders, account files and missing targets, then check three things. The victim file's bytes, mode and folder listing must stay unchanged. Record writes must be refused where expected. Creating "Max" must fail through a link.